The aberration result rows are reached by bare numeric positions, and the waves and nanometres columns number the same figure differently. This makes it easy to blank or fill the wrong row when a REMOVE box is ticked. Rows should be addressed by name, and each REMOVE box should blank only its own figure.

Right now `CalcAberrations` writes `t.waves[0..7]` and `t.nanometers` by literal index. Its local `Figure` table carries a separate `wavesRow`, `nmRow` and `RemoveGroup` for each figure. The nanometres column has no Strehl entry, so tilt is waves row 3 but nm row 2, and every later figure is off by one the same way. Nothing ties these three numbers together. The tests repeat the same magic numbers, so an off-by-one here would go unnoticed. I'll give both columns one named row type. I'll also put the row-to-box mapping in one helper next to `IsTermRemoved`, where the other REMOVE-group logic lives, instead of keeping parallel fields in a local struct.

PV, RMS and Strehl have no REMOVE box, so the helper returns false for them. I'll switch over every row with no default, so a new row makes the compiler warn, and end with a fallback false. `CalcAberrations` and the existing tests have to move to the named rows. The report window probably needs a look too. A test should tick each box alone and check that only its row reads " Removed" with an empty nanometre text. It should also check that the PV nanometre text stays filled when everything is removed.